On Windows, the test helpers that write and read model files pass the path string straight to the file streams. A path with Russian letters held as UTF-8 is then read in the ANSI code page and opens the wrong file or none. Tests with non-ASCII folders and names must work on Windows.

Right now WriteFile and ReadFile in the shared test helpers build a std::ofstream or std::ifstream from the std::string path itself. On POSIX that works: the bytes are the name, whether UTF-8 or raw Windows-1251. On Windows a narrow path goes through the ANSI code page, so UTF-8 names like "Мод/сталкер.ogf" get mangled. The window tests now have UTF-8 rows for Russian names on Windows, and WriteModel already passes platform::PathFromQString(path) into WriteFile, so the helpers must treat that string as UTF-8 path bytes and open the file by its real name.

The program already has platform::PathFromUtf8 in platform/paths.h for this, so I use it for both streams rather than adding a second conversion just for tests. On POSIX it should probably leave the bytes alone, so the Windows-1251 rows still hit the same files. I also note in a comment what the string holds. The test to check is that a file written under a UTF-8 Russian folder on Windows reads back byte for byte, with the same result as the program's own load and save.